When the window's thread is stuck in a system call that never returns, a log-out or SIGTERM does not end the program. For example, at start-up it may be reading the settings through a link into a share that has stopped answering. The session is left waiting on a process that never goes away. Whatever the window's thread is doing, an end request should end the program one deadline later, and it should say so on standard error. It must also not write a half-read start-up's settings over the user's real ones.

Today the last-resort stop lives in StopHardAfterTheDeadline. SessionEnd::Close calls it, and a std::call_once starts a detached thread there. That thread sleeps kEndDeadline, saves through SaveAtExitFromAnotherThread, and calls _Exit(0). The flaw is where it starts. Close runs on the window's thread, after OnSignal has written the signal into g_signalSockets and the notifier has fired. If that thread is blocked in the kernel, the notifier never fires, Close never runs, and the timer never starts. The safety net only works when the thread it is meant to rescue is still free.

There is a second problem. The kernel may deliver SIGTERM and the other kSignals to the window's thread. If that thread is held inside a system call, the handler may never run at all. So even the byte to the socket pair is not certain.

My plan is to move the trigger off the window's thread entirely. In the constructor I create a pipe, g_hardStop, with O_CLOEXEC and start a detached thread blocked in read on its read end. OnSignal writes a byte to the write end, which a signal handler may do. Close writes the same byte for the case of a session-manager close.

I block the end signals with pthread_sigmask before starting any thread. The window's thread and everything it starts then keep them blocked, and the signals land on the one thread that is never stuck. That thread unblocks them first thing. The read loops on EINTR, because the handler now runs on that very thread.

Once a byte has arrived, the thread sleeps the deadline and checks g_window. It writes a shorter message, "held up for … s; ending now", and ends the process.

I weighed keeping the lazily started thread and only moving the call. But starting a std::thread from a signal handler is not allowed, and every other route back goes through the window's event loop. A thread waiting from the start is the only thing that works.

A few edge cases need care. After the first byte, the thread must keep its read end open. A second signal writes again, and a write to a pipe without a reader would raise SIGPIPE. At a normal end, the destructor closes the write end through std::exchange. The reader then sees end-of-file, closes its own end and returns; if it is already sleeping, it finds g_window null and returns.

The destructor also unblocks the signals before resetting them to SIG_DFL. Any signal pending on the window's thread is then handled while the sockets and pipe are still open, not by the default action.

A start-up that never finished must not save what it has read so far. I need to check that SaveAtExitFromAnotherThread refuses in that state, and to add the check if it does not. The message text changes, so anything matching the old wording needs a look.

The test should reproduce the real hang. I make the settings file a symlink into the stalled share and stop the file system's process with SIGSTOP, so the read waits in the kernel. Then I start the real program, confirm it catches signals, and send SIGTERM.

The test should expect exit code 0 within about six seconds and "held up for 5 s; ending now" in the captured standard error. After SIGCONT, the settings path should still be the symlink, which shows nothing was written over it.